The particle engine only needs to know a reaction's type, its species, their colours and its equilibrium constant. Today it can get those only by including the reaction catalogue header, which also carries codes, labels, pictures and menu text. The engine should depend on a small description of the reaction rule alone, and catalogue users should keep working unchanged.

Right now the catalogue header defines Tipus, Grup, Especie and kColorEspecie. It pulls in the palette for the colours and declares Grup_Reaccio(Tipus) and NombreEspecies as out-of-line functions. Anything that wants the species enum or the colour table has to take in the whole catalogue, with EntradaCataleg, PathImatgeReaccio and the rest. The engine uses Tipus, Especie and kColorEspecie, so it ends up tied to catalogue data it never reads. I'll move those enums, the colour table and NombreEspecies into a new reaction_rule header. There they become constexpr functions, next to a GrupDe mapping, the particle increment per type, and a ReglaReaccio struct holding the type, K and deltaN. The catalogue header then includes that header and not the palette.

I'm keeping Grup_Reaccio(Tipus) in the catalogue as an inline forwarder to GrupDe, so existing callers don't need touching. The old definitions of Grup_Reaccio(Tipus) and NombreEspecies in the catalogue source have to go, or they will clash with the new inline and constexpr ones.

The catalogue header still declares std::string PathImatgeReaccio. It probably got <string> only through the palette, so I'm adding <string> to it directly.

Tests should pin the mappings. AB and A2B give two species, ABC and AB2C give three, ABCD gives four, and Cap gives zero and Grup::Cap. deltaN should be +1 for A2B, -1 for ABC, and 0 for the others.